The caller windows expose their controls and internal state as public fields: every button, label, timer, list, scroll bar, menu action, plus flags such as the sound switch and the win-stage animation phase. Tests reach straight into these fields, and sometimes set them. That ties the tests to each window's internal layout and blocks tidying the classes. The tests should find controls by the object names the windows already give them and check what a user would see or hear. The windows should then be able to make their internals private, and the existing tests should keep passing.

Today the 90-ball caller window tests use members like VScroll1, Text3, List1, Timer1, Command1 to Command6, Line1 to Line3, Label5, Back90 and the Picture1 control array directly on f1(). They do the same on f3(), f8() and the 75-ball window. The menu helper goes through the public menuBar pointer and then calls findChild. Two spots go further. One test reads the public soundOn90 flag after choosing the sound item. The win-stage animation test writes linn = 1 before each case and then calls winStageTick() itself. Those members are the only reason the header keeps a public "Controls, by their names" block, and I want that block private.

Every control is already built with an object name, like "Timer2" and "Command5", and the menu actions carry names such as "options" and "ctimer". So the simplest approach that doesn't depend on the class is to look controls up by object name and expected type, in a small shared test support header. It needs a variant that takes an index for control arrays such as Picture1[90] on the 90-ball window and Picture2[75] on form5. A lookup that fails should fail loudly, not hand back null. I could keep a few friend declarations or test-only accessors instead, but that still pins the class layout, which is what I'm trying to free. Name lookup also matches how the forms are named.

The two state pokes need real replacements, not just new spellings. For the sound option I check the effect. After choosing item 5, a call of 12 should record a sound whose first path ends in start.wav, so the start sound now comes first. For the animation I stop resetting the phase and stop calling the slot. I emit tick() on the Timer2 found by name, which is how the animation really advances. Resetting is no longer needed because each case in the table has three ticks, and three ticks bring the phase back to where it started. So each stage begins in the same phase as the first one did. I'll note that in a comment, because if a case ever gets a different tick count, the later cases will break in a way that is hard to see.

There are edge cases in the lookup. Timers are probably not widgets, so the helper has to search QObject children, not just widgets. The menu actions live under the menu bar, so searching from the window has to be recursive. Control arrays need some rule for the index that the helper and the windows agree on, and I still need to check how ControlArray names its elements. The focus test compares focusWidget() with the Command6 button found by name, so that has to return the same pointer the window holds.

Other places have to change as well. The 75-ball tests have the same pattern: Start2, Label1 to Label3, Picture2[n], the history Label1 array, and a read of boardActive75. That last one can become a check of whether Picture6 is hidden, and that still needs to be confirmed as the right signal. CallerWindow75 renames its members to private fields with underscores, but the object names passed to addMenu and the controls stay the same. The 90-ball window needs a small public way to focus the check button, because callers outside the class used to reach Command6.

The tests should pin down the behaviour the fields used to stand in for. The speed bar maps to seconds and the call interval, with limits of 1500 and 10000. The option items relabel themselves. The sound option leads with start.wav. Timer1 runs at the call speed, and at 1 when voice is on. The win-stage lines animate in step on both boards and show the right text. Every button has an icon and an accessible name. Blue balls load from file. All of this is checked without the windows' public fields.